When the ask-on-connect question is shown, it blocks ticking until the user answers. If the modem hangs up before a Yes, the connection is counted and logged as if it ran until the answer. The question should wait without stopping the ticks, and a connection that ended meanwhile should be logged with its real start and end times.

Today AppendBlackBoxLine builds its line from the module-wide StartDateText and StartTimeText. It takes the end time from platform::Now() at the moment of the call. That is fine when the tick that notices a hang-up writes the line. The question is becoming non-blocking, though. A Yes can now come after the connection is gone, and StartDateText/StartTimeText may already have moved on to a later connection. The line then needs a start and end that were noted earlier.

I add AppendBlackBoxLineOf, which takes the start date, start time and end time as given and always writes a non-stopped line. To avoid two copies of the BlackBox "ON" check and the buffering into UnwrittenLines, both public functions call a private AppendLine that does the check, formats with BlackBoxLine, appends "\r\n" and calls WriteUnwrittenLines. AppendBlackBoxLine keeps its behaviour. The header needs the new declaration.

Tests should pin three cases. A Yes after a hang-up logs the noted start and real end. A No logs nothing. A connection that began before the answer stays unlogged and is asked about on its own.